Top-level frame windows show a generic icon in the desktop's title bar and task bar, even when the application ships an icon for the frame's resource ID. A frame loaded from resource 128 should show the module's "ICON128" image, with its colours and transparency intact, so applications are recognisable on the desktop. Child windows should not be affected. Headless runs should record the icon each window was given, so tests can check it.

The GDI object table can already turn embedded PNG data into a bitmap handle with CreateBitmapFromPng, which reads the data through cairo's PNG stream reader. A bitmap handle is the wrong shape for a window icon, though. The backends need plain pixel rows, and Qt's QImage::Format_ARGB32 expects straight (non-premultiplied) 0xAARRGGBB. Cairo stores ARGB32 surfaces premultiplied, so copying its pixels as they are would make every semi-transparent edge of the icon too dark.

I'll add DecodePngArgb next to CreateBitmapFromPng. It reuses the same ReadPng/PngReader stream path and fills a vector of straight ARGB pixels plus the image size. For each channel it undoes the premultiplication with rounding, (c*255 + a/2)/a, clamps the result to 255, and sets fully transparent pixels to 0. Images cairo decodes as RGB24 have no meaningful alpha byte, so those get an alpha of 255. I flush the surface before reading it, walk rows by stride rather than width, and destroy the surface on both the success and failure paths. Null arguments or a bad status return FALSE.

Other pieces depend on this. The resource table needs a lookup that returns the raw PNG bytes. The window layer needs SetWindowIconImage, which rejects child windows and any buffer whose size is not width × height. CFrameWnd::LoadFrame needs to look up "ICON" plus the resource ID. The backends need a WindowIconChanged hook; headless stores the icon and drops it in SurfaceDestroyed. Tests should check a decoded semi-transparent pixel against its straight value, and check that HeadlessGetWindowIcon returns the frame's icon.